The hostile-name checks for the two report designers are split into two near-identical tests that are set up differently. The cross-tab test runs on an empty root and compares the whole report list against the hostile names, so it says nothing about a list that already holds real reports. The tabular test runs on the demo data and counts each name. I want one test that runs both designers against the demo data and makes the same checks for each: the names are stored exactly, listed once, refused when they duplicate, and reload unchanged.

Today there are two tests. The cross-tab test builds an empty root in "CTR" mode. It adds each hostile name through the designer and tries "100%" and "A_B" as duplicates. It then expects ZoCTR to hold exactly names.size() rows and compares the set of listed names with the set of hostile names, after dropping the list's trailing empty row. The tabular test builds a demo root in "WIZARD" mode. It records how many CrMain rows already exist, adds the names through the wizard, and checks that the count rose by names.size() and that each name appears once in the list. Both then reopen every definition by its code and check it loads back exactly.

The two tests check the same thing in different ways. The cross-tab set comparison only works when nothing else is in the table, so it never covers hostile names sitting beside the demo's real reports. Those neighbours are where a name could be confused with one that a LIKE wildcard or pasted SQL would match. A set comparison also hides a name listed twice.

I'll merge them into one test on a demo root started in "CTR" mode. A small lambda takes the table name and its count from before the additions. It checks that the count grew by exactly names.size() and that each name appears exactly once in listedNames(). The lambda is used for ZoCTR after the cross-tab additions and for CrMain after the wizard additions. Counting from the starting value, rather than comparing sets, makes the check hold on a populated database. It also drops the special case for the trailing empty row, since counting a particular name ignores that row. Between the two halves I set app::settings().RunMode to "WIZARD" instead of building a second root. Both designers then write into the same demo year. I still need to confirm that listedNames() and openWizard read the mode at call time rather than caching it when the root is built. I also need to confirm that starting the demo root in "CTR" gives the wizard the columns it needs.

The test should keep the expected duplicate messages word for word: "Duplicate Report Name Not Allowed" for cross-tabs, and the quoted "Duplicate Report Name \"100%\" Found" and "Duplicate Report Name \"A_B\" Found" for tabular reports. It should also keep the per-name reload checks for both designers. Failures should keep printing the first 40 characters of the name, so a bad hostile name can be identified.